The sums condition (total, even and odd sums) gets its statistics wrong. Its archive statistics do not reliably reflect the winning columns of the contests currently selected in the owner's archive. When a column is evaluated one at a time, the column statistics record it even when the condition's interval lists would reject it. Both tables should count interval rows, with a row for values that fall in no interval. The archive table should come from the selected contests only. The column table should count only columns the condition accepts, as with the other conditions.

Today TCondSomme keeps its own AzzeraStatistiche. It rebuilds both StatArchivio and StatColonne with three entries, one for each of the Tutti, Pari and Dispari lists, and sizes each from the list's Conta(). The per-contest path, AnalisiEstrazione, takes the winning result, works out the sums, and adds the matching interval row to the archive table with the flag set to true. AnalisiColonna adds the same three rows to the column table with the flag false. TCondSomme has no archive loop of its own. Filling the archive table depends on whatever the base class does, and that no longer fits how the archive should be read. TCondRipetizioni needs the same kind of explicit loop, so I am writing one there too.

The fix is to make the archive analysis explicit. The new AnalisiArchivio re-initialises the three archive tables from the list counts. If there is a Proprietario, it walks Proprietario->Archivio, skips every contest that archivio.Selezione does not contain, and adds the rows of each winning column with the flag true. With no owner it stops after initialising, which leaves empty but correctly sized tables. Row lookup is repeated in several places, so I am putting it in one helper, Righe. It returns the three RigaIntervallo results for a column. The archive loop, the per-contest path and AnalisiColonna all use it, so they cannot drift apart.

AnalisiEstrazione changes meaning. It now takes a column under evaluation. It always adds the row to the archive table, with the flag false. It adds the row to the column table only if that list accepts the column. An inactive list accepts everything. An active list accepts only a row that is a real interval (row below Conta()) whose Tipo is 1 or 2. The "Altri" row is never accepted. I am mirroring that rule here rather than calling Accetta. Accetta answers for the whole condition, while here I need the answer for each list on its own.

I am dropping the TCondSomme override of AzzeraStatistiche. Initialisation by list counts now happens in AnalisiArchivio. The guards still call AzzeraStatistiche when either vector has fewer than three entries, so they now rely on the base version. I still need to check that the base sizes both vectors to three here, and that StatColonne rows leave room for the "Altri" index. The old code guaranteed this through Inizializza(Conta()). If the base sizes things differently, the column table could receive rows it was never set up for. The header also needs to include the array header and declare Righe and the new overrides.

Other edge cases: a contest excluded by the selection must not count at all. An index equal to Conta() means "Altri". In AnalisiEstrazione that index must fail the acceptance check without ever reading Intervalli, because the bounds check comes first. Because AnalisiArchivio re-initialises every time, running it twice must not double the counts.

A test should build a small archive with a selection that leaves some contests out. It should check that only the selected winning columns appear in each of the three tables, at the right interval and "Altri" rows. It should check that an owner-less condition ends with zero counts. For AnalisiEstrazione it should cover an inactive list (always counted), an interval of Tipo 1 or 2 (counted), any other Tipo (not counted) and "Altri" (not counted). The archive side should be counted every time.